The JSON export for items, uniques and affixes gives only record numbers and display names, and effects give only numeric codes. Consumers have to keep their own lookup tables to find a record's stable key or an effect's name. Each exported record should carry its key, and each effect its readable name, so the output can be used without those tables.

Right now ItemObject and UniqueObject emit number, name and the other fields, but no stable identifier. EffectList emits code, param1, param2 and text for each effect, with text set to null for kUniquePictureEffect. That leaves an export consumer holding raw codes and indices. RecordContext probably already holds per-table key arrays indexed by record number (context.keys with kItems and kUniques), plus an EffectName lookup, so I'll use those rather than building a second mapping here. The affix serializer in the other file needs the same treatment: a key picked from kPrefixes or kSuffixes by AffixKind, and an effectName alongside effectCode.

Edge cases. Indexing context.keys[...][number] assumes each key table is as long as its record table, and that needs checking where the keys are loaded. EffectName has to do something sensible for the picture effect and for codes it doesn't know. Tests should check that key and name show up next to the existing fields, that the existing fields are unchanged, and that the prefix and suffix keys come from the right tables.